Constructing a zero-width test world with no row padding is undefined behaviour: the constructor's per-row clear is handed a pointer into an empty byte buffer. Zero-width worlds are a legitimate edge case for the tests, so building one must be well defined, sanitizer-clean, and otherwise unchanged.

The FakeWorld constructor sets rowbytes to width times bytesPerPixel() plus padBytes. It fills bytes_ with rowbytes times max(height, 1) sentinel bytes. Then it memsets the pixel part of each row to zero. When width and padBytes are both zero, rowbytes is zero and bytes_ is empty, so its data() may be null. row(y) probably just offsets that pointer. Every memset then receives a null or otherwise invalid pointer with a zero length. That is undefined behaviour even though nothing is written, and sanitizers report it.

One option is to always allocate at least one byte. That would put a stray sentinel byte into a world that should have none. The second option is to change row() itself, which other callers share. Skipping the clearing loop when width is not positive is narrower. It only removes zero-length writes, so nothing observable changes, including when padding exists but there are no pixels. A test should construct a zero-width, zero-padding world under the sanitizers and see no report.